Replacing a user tool via USRT_replace_tool only checks that the path can be opened. A named pipe or device passed as the tool path can hold the whole session up, and a refusal gives no reason. The tool path should be accepted only when it is a readable regular file, and any refusal should be logged with its cause.

Right now USRT_replace_tool opens the path with std::ifstream in binary mode and returns USRT_ERROR_UNREADABLE when the open fails. Opening a FIFO blocks until a writer turns up, and a device can behave in the same way, so the session can stall here. When the open fails, nothing records the reason. The project's file layer already has CFI_open_regular_file, which accepts only a regular file under a size cap and fills in a message. The Quiln runner and the journal replay are moving to it in the same way, so I use it here as well, with CFI_TEXT_SIZE_MAX as the cap. I also want the code to match those callers rather than add a stat check in front of ifstream, since that would still leave the open able to block.

I only need to know the file is acceptable, so I close the descriptor right after the call. The message goes to ERROR_lprintf and the return code stays USRT_ERROR_UNREADABLE, so callers see no difference. The null-path check stays ahead of the call. The <fstream> include goes, and <unistd.h> comes in for close. Tests should show that a FIFO is rejected with USRT_ERROR_UNREADABLE without hanging, that a missing file and an oversized file are rejected, and that a regular file still sets *shown.